The download benchmark runs the engine and the standard tools as separate Google Benchmark cases. It leaves the comparison to a shell script that prints ratios after the fact. The download cases run only one iteration each, and nothing fails when the engine falls behind curl or unzip, or when its memory grows. I want this benchmark to report the way the other side-by-side benches do. It should pair the engine with curl and with unzip in turn, print the ratio spread against a stated goal, report the engine's peak memory against a limit, and exit nonzero when a goal is missed. That way a regression shows up as a failure and not as a number someone has to read.

Right now the file defines four Google Benchmark cases: BM_EngineDownload, BM_CurlDownload, BM_EngineUnpack and BM_UnzipUnpack. They are registered with fixed iteration counts, one for the downloads and five for the unpacks. main hands control to benchmark::RunSpecifiedBenchmarks and always returns 0. Each case measures its own side alone, and the header comment says bench/download_bench.sh prints the ratios and the peak memory. The engine case puts peak_rss_mb on a counter. A failure only calls SkipWithError, so the process still exits successfully. The file also carries its own posix_spawnp runner and a TMPDIR lookup.

The other benches already use bench/SideBySide.h. It runs pairs in turn, reports min, median and max ratios, and checks each one against a goal. Another bench that goes through compare, report, peakRssMb and below(64) shows the shape I should match. Running the two sides in alternation matters because it lets both absorb the same machine noise. Measuring them in separate blocks lets drift skew the result. So each measurement becomes a plain function that returns seconds, or -1 on failure, by wrapping the timed part in benchsupport::seconds.

For the download, setup stays outside the timed lambda: removing the destination, inserting a fresh DownloadCourseDao row and reloading the download course list. Inside the lambda are creating the job, attaching the CircularProgressView, downloadResource, and the run loop waiting for status 4 or 6. The lambda succeeds only if the row reached 4 and the file size equals gSize. The `reports` counter was never used for anything, so it goes. The curl side likewise times only the runProcess call plus the size check. For unpacking, both sides share one helper. It empties and recreates the target folder and then times the work, so folder cleanup stays out of the measurement, as PauseTiming did before. The engine unpacks into the lesson's own sco02 data folder, which a failed attempt leaves empty. unzip gets its own folder under gWork.

Goals: both comparisons use Ratio::Speed with atLeast(0.9). The engine's peak memory after a download is reported against below(64) MB, and only when the download comparison passed, because a failed run's RSS means nothing. The second compare is written `compare(...) && ok`, so it still runs when the first one failed. main returns ok ? 0 : 1 after the same teardown as before: the context reset, the server stop and removal of the work folder.

Other pieces follow from this. The local run() helper and `extern char** environ` give way to benchsupport::runProcess. makePackage then calls zip directly with the package folder as the working directory, with no more sh -c quoting. The TMPDIR logic is replaced by benchsupport::tempRoot(). main no longer takes argc and argv, and the benchmark include goes away. The build probably should stop linking Google Benchmark for this target, and download_bench.sh's ratio parsing is now redundant. Both of those still need a look. The header comment has to describe the pairs and the memory goal, not the old case names.

For testing, I would run it with a small ORVANE_BENCH_MB to check that both comparisons print ratios and the memory line. Forcing a failure, for example with a wrong URL, should make the run exit 1 without leaving the temporary folder behind. One edge case: if the engine download fails, the memory report is skipped, but the unpack comparison still runs.